The sequencer benchmark measures step timing only on an idle machine, with the logic thread at its normal priority. It cannot show whether raising that thread's priority keeps steps on time when every core is busy, and that is the case the panel now relies on. I want the benchmark to also be able to drive the same table with a priority raiser in place. Such runs should report their figures under their own names, along with the nice level the thread actually had when it woke for each step, so that a busy, raised run can carry its own deviation target.

Right now the sequencer bench class builds its sequencer from the session and the table and nothing else. Its report method always writes figures named with the fixed prefix "sequencer_": median, largest and last-step deviation, the run-queue wait at wake-up, the largest deviation less that wait, run CPU percent and median move time. After those it writes the coarse-tick model figures, the "coarse_relative_…" entries. There is no way to pass anything that raises the logic thread's priority. A second run would also write the same metric names a second time, so the harness could not tell a busy, raised run from the plain one.

What I need to do is accept an optional sequencer::PriorityRaiser. I will add an explicit constructor that takes a pointer defaulting to nullptr and passes it to the sequencer through the options struct as {.priority = priority}. Because of this, the sequencer member can no longer keep its default member initializer of {session, table}. It has to be built in the constructor's initializer list. That works only if session and table are declared before sequencer, so I need to check the declaration order. table sits just above sequencer. I still need to confirm where session is declared.

For naming, I am adding a prefix parameter that defaults to "sequencer_". The existing quick bench therefore keeps emitting the same names as before, plus "sequencer_nice_at_wake", and the existing targets on the "sequencer_…" figures still match. The coarse model figures have nothing to do with priority or load, so I emit them only under the plain prefix. Any other prefix returns true right after the run's own figures. I chose a prefix string over a separate flag because the caller already has to pick a distinct name, and a name is what the harness targets key on. The harness target "busy_sequencer_raised_deviation_largest_ms" suggests the caller will pass something like "busy_sequencer_raised_".

The deviation numbers alone cannot show whether the raise actually took effect. So at each "Waited" log line, which is the point where the run-queue wait at wake-up is sampled, I also read getpriority(PRIO_PROCESS, gettid()). That call gives the nice value of the calling thread on Linux, and I assume these log lines are delivered on the logic thread itself. I keep the maximum across steps, meaning the least raised wake-up, starting from -20 so that any real reading replaces it. I report this figure as prefix + "nice_at_wake". This needs sys/resource.h and unistd.h. If the raiser fails, for example because RealtimeKit refuses, the figure will show 0 rather than a raised value. That helps tell "priority didn't help" apart from "priority never applied". One edge case: if no "Waited" line ever fires, the figure stays at -20 and looks fully raised. The run would probably be flagged incomplete anyway, but I should keep that in mind.

The harness needs to change along with this. It includes "sequencer_runs.h" in place of "sequencer_run.h", and it calls reportSequencerRuns(report), which presumably runs the plain case and then a busy-cores case with a raiser. It also gains the target that the busy, raised largest deviation stays at or under 2.0 ms. The panel also now receives a RealtimeKitPriority, so the bench should probably exercise that same raiser.

A test should pin down several things. The default construction and prefix produce the same names as before plus "sequencer_nice_at_wake", including the coarse figures. A non-default prefix produces only prefixed names and no coarse entries. nice_at_wake reflects the raised level when a raiser is given, and the normal level when none is given.